Callers that show an error box convert the failing code themselves. Most cast a u32 to i32 and some pass an i32 straight through, so every call site decides how a code becomes a message. Error-to-message conversion should be uniform, checkable, and hard to get wrong at new call sites.

Right now every failure path, such as StatCmdAnova, Drive, the graph, sheet and base-tool screens, and the recursion web trace, hands ErrBox a value it prepared itself. Usually that is static_cast<i32>(e) on a u32 from Busy, SaveResults or a graph routine. Sometimes it is a bare i32 from something like StatBuildRegFormula or EditEvaluateNumber. The cast hides whether a value really is one of our error codes, and it ties ErrBox to a plain signed integer. I want one named conversion used everywhere. ErrBox can then probably take a distinct error-code type, and a constant like kErrCondition, which should already be that type, can be passed without any wrapping.

The conversion has to accept both u32 and i32 results, because the call sites mix them. Expressions that pick a code before display, such as the kErrMemory fallback when err is zero and the kErrRangeLimit to kErrRange remap in the sort, stay as they are, wrapped whole. Most calls are still guarded by a nonzero check, though GraphShowError, Fail and SetUpFailed pass the code they are given without one. Any remaining static_cast into ErrBox elsewhere in the project still needs a look. A test should confirm that each failing path shows the same message it did before.